The delivery-lane tests leak state from one test into the next. Lanes started by one test can still be running, or still be delivering through the shared gate, when the next test begins. The concurrency test also sets up its own host and gate by hand. Each test should begin from a clean slate so that counts and recordings are not polluted and the tests stay stable.

Today the DeliveryLane fixture resets Gate() in SetUp and only reopens the gate in TearDown. Any lane threads a test started keep running after it ends. A later test that counts deliveries or reads the recording host can pick up work left over from an earlier one. The concurrency test is a plain TEST that builds its own TRecordingHost and calls Gate().Reset() itself, so it gets no teardown at all. That matters most for it, because it races hand-overs, drops, retirements and a stop against the lane threads.

In TearDown I open the gate so nothing stays blocked. Then I call TVtDeliveryLanes::Finish with a deadline 10s ahead. Under Gate().Lock I wait on Gate().Changed, for up to 10s, until Delivering reaches zero, then unlock and sleep 100ms to let threads finish unwinding. The sleep is a blunt margin and not an exact signal, but it is cheap. I make DeliveryLaneConcurrency a subclass of the fixture so it inherits SetUp, TearDown and Host. Its body then has to use the fixture's Host instead of the local host, and that still needs checking. The test can then stay unchanged, and every test should pass both alone and in any order.